The test suite is meant to run on a Windows build as well as on POSIX, but this file's tests assume POSIX. The CFileInfo title and extension checks use hard-coded forward-slash paths. The shell-character and non-ASCII file collection test writes names as UTF-8 narrow strings, which Windows does not read that way. Both should either pass on Windows or be skipped there with a clear reason. They must keep checking exactly what they check today on POSIX.

Two tests in this file can't pass as written on Windows. CFileInfo.TitleAndExtension builds its objects from literal paths such as u"/art/pacman.png" and u"/a.b/c.d.e". On Windows the separator is different, so the part CFileInfo treats as the file name may differ from what the test expects. The title and extension results could then be wrong even though the code is correct. CollectFiles.KeepsNamesWithShellCharactersAndNonAscii creates files from narrow std::string names, including "caf\xC3\xA9.zip". On POSIX those bytes become the UTF-8 name directly. On Windows a narrow name goes through the local code page, so the name on disk won't match what the test compares against.

The fixes differ by test. The CFileInfo test is about splitting a title and an extension off a path, and that behaviour should hold on every platform. So I'll keep the test and pass each literal through test::SystemPath, which turns the slash-written path into the platform's form. The expected titles and extensions are bare names with no separators, so they stay literal. The CollectFiles test is about raw byte names surviving a listing, which is a POSIX concern. Rewriting it with wide names would make it a different test, so I'll skip it on Windows with TOVRELO_POSIX_ONLY and the reason "names written as UTF-8 narrow strings". That matches how the other test files word the same skip.

The file needs support/prerequisites.h for the macro and support/system_path.h for SystemPath. On POSIX, SystemPath should probably leave slash paths as they are, so both tests should behave there as before. That is worth checking. Edge cases that must keep holding: a dot in a directory name (/a.b/c.d.e still gives c.d), and an extensionless file name inside a dotted directory still gives an empty extension.